The harness keeps two separate lists of characters that look like a blank or like nothing. One decides which characters are escaped when text is shown. The other decides which look-alikes the comment warnings name. The two lists already differ, and nothing stops them drifting further apart.

"Did you mean" also works two ways. Command words are checked by generating every one-edit variant and looking each up. Options use an edit distance that lives only in the option code.

I want one definition of each. Then a character that is flagged as a look-alike is always shown escaped, and suggestions for command words and options follow the same rule.

Today `shownAsText` tests a code point against `kKeptEscaped`. That table mixes two kinds of entry. Some are real controls and reordering marks: the C1 range, the marks, the separators and embeddings, the isolates and the surrogates. The others are blanks and invisibles: no-break space, soft hyphen, 0x2000–0x200D, narrow no-break space, 0x205F–0x2060, ideographic space and U+FEFF. The comment-warning code carries its own `kOtherLookAlikes`, which covers only part of that second group. So which characters count as a blank or as nothing is decided in two places. I want to keep only the control-like ranges here and ask a shared `looksLikeBlankOrNothing` about the rest. The look-alike table itself moves into a header the comment code includes as well.

For that to keep today's escaping, the shared predicate has to answer yes for everything the table drops, not just the nine blanks and invisibles the old list named. That includes 0x2000–0x200A and U+205F. I still need to check that. Dashes such as U+2010 or U+2212 were never escaped, and they must not start being escaped just because they are look-alikes. The predicate is about blanks and nothing, not dashes.

For suggestions, `slips` moves out of the option code into this text module with its declaration in the header, and this file gains `<vector>`. It is a restricted Damerau distance: insertion, deletion, substitution, and one swap of neighbours each cost one. The comment code then walks the engine's `commentCommands()` and takes the first name at exactly one slip. Generating variants over a fixed `a`–`z`/`_` alphabet missed commands containing other characters. It also did up to a few dozen lookups per position.

Building candidates from the command table, with the same distance the options use, gives both kinds of suggestion the same meaning. One difference remains. When two commands are each one slip away, the suggestion now follows table order rather than the order candidates were generated, which I accept.

Tests should pin the following:
- `slips("ab","ba") == 1`.
- A distance against an empty string equals the other word's length.
- Identical words give 0.
- No-break space, U+2003, U+205F and U+FEFF are still shown escaped.
- U+00A1 and U+2010 are shown as text.
- A C1 control and a bidi embedding stay escaped.
- A command word with one mistyped letter still gets its suggestion.